Unpacking a downloaded catalogue container works only on a complete in-memory copy. The update reads the whole packed file, which may be up to 256 MB, into memory, inflates the whole database into a second buffer, and only then writes it to disk. The one-shot unpacker also returns just an empty result, so a refusal cannot be told from a failure. I want the catalogue to unpack from file to file a bounded window at a time. It must follow exactly the same acceptance rules as the one-shot unpacker, and it must report which rule refused the input, so the update can log a reason.

Today `zt_unpack` takes a `ByteSpan` of the whole container. It checks the 8-byte header: magic, then a stored length doubled in 32 bits so that it wraps the way the server's side does, refusing anything not positive. It caps the output at the smaller of that and `max_output`. It then inflates through a 64 KiB stack chunk and appends to a growing `Bytes`. A missing final block counts as truncation when inflate returns `Z_OK` with no output, no input pending and all input fed. Every failure collapses to an empty vector. The catalogue update leans on this by reading the packed file whole and writing the result whole, so its peak memory scales with the catalogue.

I could write a second, streaming loop next to the one-shot. But the two would drift apart in the subtle places: the header check, the wrap of the stored length, the cap, and truncation detection. I would rather have one private template `unpack(pull, push, max_output)` that holds every rule. `pull` hands out the next piece of input, with size 0 at the end, and can report a read failure. `push` takes output and can stop the unpack. The one-shot becomes a `pull` that hands over the whole span once and then zero, plus a `push` that appends. The streaming entry point wraps the caller's reader and writer around a fixed buffer. Since the one-shot's single piece can be any size, zlib input is still fed in parts no larger than 1 << 30, because zlib counts in `uInt`.

Pieces bring edge cases the span never had. The 8-byte header can arrive split across reads, so I assemble it piece by piece. An end of input before 8 bytes means "not a container", while a failed read is its own outcome. A reader that claims more bytes than the buffer holds is treated as a failed read. With input arriving in pieces, `Z_BUF_ERROR` from inflate just means "give me more". So I stop treating it as damage and keep pulling. Only when it comes with no input pending, nothing left of the piece, and the end already seen do I call the stream truncated. The cap check becomes `produced > cap - written`, which cannot overflow. Bytes after the stream's end stay ignored, as the one-shot ignores them.

The result should say why it stopped. So I add an outcome enum: unpacked, not a container, bad stored length, too long, damaged, read failed, write failed. It comes with a `to_string` for log lines and a count of bytes written, so the caller can tell a refusal from an I/O fault. The inflate window moves to a heap buffer of a fixed chunk size, which bounds memory whatever the file sizes are.

The catalogue update then needs to change as well. Its read-whole and write-whole helpers go, replaced by a function that streams the packed file into the fresh database file and logs the outcome string. The database cap can come down, because it no longer bounds memory. While I am there, the download's file name should resolve against the program directory rather than the current one.

Tests should name each refusal: a 7-byte prefix, bad magic, stored lengths of 0, 0x40000000 and 0xFFFFFFFF, a stored length too small, a flipped check byte, a dropped last byte, and trailing bytes that are ignored. They should also verify that `written` matches what the writer received. The strongest test is equivalence. For every prefix and every single-bit change of a small container, read in pieces of 1, 7 and 65536 bytes, the stream must give exactly what the one-shot gives. The fuzzer should make the same comparison, with piece sizes picked from the input.